The user setup dialog refers to every control by a bare resource number such as 1039, 1067 or 1105. The same numbers are repeated in the form layout, the tab order, the binding between radio pairs and settings, the lists of controls that get disabled or hidden, the setting-to-label lookup and the tests. Nobody can tell what 1022 or 1047 means without cross-checking, and one mistyped number quietly wires up the wrong widget. Every control should be referred to by a readable name shared by all these places, with the dialog behaving exactly as it does now.

Right now the `UserSetupForm` constructor builds every widget with a literal id. It calls `add(1034, …)` for the model caption, `radioRow(1076, …, 1039, "80mm", 1037, "58mm")` for the paper width row, `comboAt(1067, 3, 2)` for the column list, and so on down both group boxes. It then repeats many of those numbers in the `setVisible` calls, in the button table and in the long tab-order loop. Other code repeats them as well: the radio-pair table in the binding code, `kDisabledAfterFailure`, `kHiddenForTavro36` and `labelOfSetting` in the dialog, and the dialog tests. Each place has its own copy, and nothing ties them together except that the numbers happen to match.

The cause is plain. The ids come from the dialog resource, and nobody ever gave them names. Reading the tab-order list or the disabled list means translating each number back by hand. A slip such as 1040 where 1041 was meant still compiles and fails silently at runtime. I want one place that names each id once, and every user of an id to include it.

I will put the names in a shared header as `int` constants in a `UserSetupControls` namespace, and pull them in with a using-directive in each file. An `enum class` looks tidier, but every call site takes a plain `int`. That includes `add`, `control`, `combo`, `radio`, `pairValue`, `setVisible` and the `std::initializer_list<int>` tables. Scoped enums would need a cast at each of those calls. Local constants in each file would only bring back the duplication I am trying to remove. The names follow what the control shows, not its position: `kAutoCutOn` comes before `kAutoCutOff`, and `kDrawerSelfTestEnable` before `kDrawerSelfTestDisable`, because that is how those rows are laid out. Naming by position would hide that order. The group boxes, caption, picture and buttons get names too (`kUserSetupGroup`, `kNewOptionGroup`, `kModelArea`, `kPrinterPicture`, `kLoadButton`, …). Then no bare id is left in the form.

The values must not change, so that widgets stay the same and the resource numbers keep matching. The layout, text, validators and widths stay as they are. So do the hidden Receive Error row and the hidden Load and Save buttons. The tab order keeps the same sequence of 57 ids, and `insertStretch(4, 1)` keeps its place. Paper Type maps from both setting 116 and setting 118, so both cases in `labelOfSetting` must point at the same `kPaperTypeLabel`. The comment that calls the caption "static 1034" can stay, since it records the resource number.

The binding table, the dialog's disabled and hidden lists, `labelOfSetting` and the tests all have to move to the same names in the same pass. Otherwise the goal of one source of truth is only half met. I will wrap the longer lines that the names produce so the formatter stays happy.

For tests, the current dialog tests should keep passing unchanged in meaning once they use the names. They already check the model caption text, the code-page count, the hidden picture and Load button, the hidden Receive Error radio, and the TAVRO36 hiding and locking. Those checks confirm that the names they use resolve to the widgets that used to sit at their numbers. It is worth making sure that every constant resolves through `control()` to a real widget, so a renumbering mistake shows up as a failure and not a null pointer.